The cover-thickness dialog only checks its boxes when the engineer presses its OK button. When a project file is opened, the cover values it holds go straight into the calculation unchecked. An empty cover, or one beyond any member, can slip in that way. I want opened cover values held to the same rules, with the same messages, as the dialog's own command. That means a required row that is empty is named with the dialog's usual prompt, and an out-of-range value is refused with the usual range wording. Behaviour when pressing OK in the dialog must not change.

Today `Form22::cmd1_Click` keeps two separate tables. The first is a local `Required` list pairing each box with its "please enter" message. It hard-codes presence as "txt1 or txt3, or the box is visible" and stops at the first empty box, showing the message and moving focus there. The second is a `BoundedBox` list built afterwards, with the same five boxes, names and `bounds::kCover`, and applies flags from `visible()`, which is handed to `refuseOutOfBounds`. These rules live only inside the click handler, so nothing else can ask the dialog what it would refuse. The project-opening code now wants to gather every screen's rules in order and find the first box a command would refuse, and the cover dialog has no way to offer its rules.

I'll give the form a method that returns one table. Each entry carries the box, its name, the cover bounds, whether it applies, and its missing-text message. Folding the missing message into `BoundedBox` fits what the shared helpers now expect: `refusalMessage` prefers that message when the box is empty. Form21 is being given the same shape, so the screens stay alike.

In the click handler I keep two passes instead of switching to `firstBrokenRule`. The first pass checks for empties across all applicable rows, and the second calls `refuseOutOfBounds`. A single mixed pass could report an out-of-range wall cover before an empty slab cover, which changes what the engineer sees first. Presence stays the same: txt1 and txt3 always apply, and txt4–txt6 apply only while visible. The comment about what a cover is moves onto the method.

Visibility is read whenever the table is built. During opening, the dialog's row visibility reflects whatever `matchRowsToMembers` last did, so the opening code's treatment of the cover dialog needs a look. `withinBounds` now rejects text that doesn't read as a whole number, so a non-numeric cover is also refused. The header needs the new declaration; `BoundedBox` already has the message field.

Tests should pin down the following:
- An empty txt1 gives its prompt and focus.
- A hidden, empty txt4 is not asked for.
- An out-of-range visible cover gets the range message.
- Empties win over range errors.
- The table lists the five boxes in order.